The test checking that a timed-out npm install also ends the stub's own child is flaky. On a slow machine the timeout can fire before the stub has written its child's pid, and the test then dies with an unhelpful parse exception. It should pass reliably, or fail with a clear message.

TimeOutEndsEverythingTheProgramStarted runs ensure_dependency against a stub npm set to "hang". It sets the npm timeout to 1500 ms, expects a TimeoutExpired failure and an empty dependencies folder, and then reads the pidfile the stub writes for the sleeper child it starts. It passes that text straight to std::stoi. If the installer kills the stub before the stub has started its child and recorded the pid, the pidfile is empty. std::stoi then throws std::invalid_argument, which reads like a crash and says nothing about timing.

I plan two changes. First, I raise the timeout to 3000 ms so the stub has more time to start its child before it is killed. That narrows the race but does not remove it. Second, I read the pidfile into a string first and ASSERT_FALSE that it is empty, with a message that the stub npm never started its child. Any leftover flakiness then shows up as a clear assertion. ASSERT rather than EXPECT is right here, because the /proc polling loop that follows makes no sense without a pid. The timeout-message and empty-folder checks, and the /proc polling that confirms the grandchild is gone, stay as they are.